The platform sources no longer match the project's current formatting rules. Several statements run past the line width, and out-of-class member definitions such as the UserDefaults accessors are packed onto one line. A formatting check would flag these files, and every later change to them would drag unrelated reformatting into review. The UserDefaults implementation, and its neighbours in the same layer, should be brought in line with the current style. Nothing about behaviour should change.

Today the UserDefaults file has two kinds of lines that the formatter would now rewrite. The first is the `usable` condition in `standardFileName`, which breaks at a point that leaves its first line too long. The second is the one-line definitions: `objectForKey`, `setObject`, `removeObjectForKey`, `registerDefaults`, `synchronize`, `dictionaryRepresentation` and `filePath`, each with its body on the signature line.

The cause is probably a tighter column limit, together with a rule that keeps short bodies on one line only when they are defined inside the class. That reading fits the header. The inline setters like `setBool` and `setString` stay on one line, and only `setInteger`, which is too long, gets wrapped. I'd rather run the formatter over the whole platform layer than hand-edit just this file. The same pattern shows up in NotificationCenter, RunLoop, Bundle, the header and the UserDefaults tests, and fixing one file alone would leave the check failing elsewhere. I'll keep each edit purely mechanical. The `usable` expression keeps the same operands and order, and only its break point moves. The `usable ? identifier : "kelvaro"` fallback and every delegation to `impl_` stay exactly as they are. I won't mix in any other cleanup, so reviewers can confirm at a glance that the logic is the same.

There's no behaviour to pin down, so no new test is needed. What matters is that the existing UserDefaults tests still pass after their own long `EXPECT_EQ` lines are rewrapped. That includes the suite file path under AppGroups and the registered-defaults case. The formatting check should also come back clean across the touched sources.